The text model format can only give a material a flat colour. Terrain and similar surfaces need a texture from the theme's dictionary, repeated at a set scale in model units and tinted by the material's colour. Neighbouring tiles should line up so a repeat that divides their spacing shows seamlessly. Separately, a model seen from inside, such as a sky, is lit by the scene and comes out grey, so the format needs a way to draw a model in its own colours with scene lighting left out.

Today a Material holds only a name and an RwRGBA colour, and a line like "material wool 240 240 230" sets exactly that. Parts therefore carry no texture coordinates, and a model has only the skinned, inward and morphs switches. A sky built with "inward" still receives the scene's lights, and seen from inside that makes it look grey. I want an optional "cell N" suffix on the material line that names a texture, which the game looks up by name in the theme's dictionary, and sets how many model units one repeat covers. The colour stays and acts as the tint. I also want a bare "unlit" line, parallel to "inward". In the structs this means a texture string, empty for a flat colour, plus a repeat float on Material, and an unlit bool on ModelText.

For coordinates I prefer planar projection from the bone's origin for boxes and outlines over per-part 0–1 mapping. Per-part mapping would restart the texture on every tile. Projecting from the bone origin lets adjacent parts meet in step whenever the repeat divides their spacing: tiles 40 wide with cell 40 show one cell each. Each face picks its main axis. A z face takes u from x and v from -y, a y face takes u from x and v from -z, and an x face takes u from z and v from -y, all divided by the repeat. Cylinders, cones and spheres cannot be projected cleanly, so u wraps once per repeat of their circumference and v runs from 0 at the top to 1 at the bottom.

Other work remains. The parser must accept the optional suffix and reject a missing or non-positive repeat. The writer must emit UVs and the texture reference only for textured materials, and set the geometry flags for unlit. The header comments describe all of this. Tests should pin the UV values on each box face axis, the seamless match between two 40-unit tiles, the wrap on round parts, and that untextured output stays unchanged.